The recording code that stamps each saved result with date and time relies on a POSIX-only time call, so it does not build on Windows. The application should build and record timestamps the same way on Linux and Windows.

Today, when `SaveDate` or `SaveTime` is set, `Record` takes `std::time(nullptr)` and fills `m_stamp` with `localtime_r`. MSVC has no `localtime_r`. Its nearest match, `localtime_s`, takes its arguments in the reverse order. The settings code is being freed from Linux-only calls in the same pass: `/proc/self/exe`, `unistd.h`, and the XDG folder logic now sit behind `settings/file_io.h`. So I'll put a small `LocalTimeOf(time_t)` there that returns a `std::tm` and hides the platform split. I won't scatter `#ifdef _WIN32` through the recording code.

The result is returned by value instead of through an out-parameter. On failure the helper should probably return a zeroed `tm`, so the stamp is never left with old contents. That needs a check against what `WriteDate` and `WriteTime` expect. A test should convert a fixed `time_t` and compare its fields with the platform call. It should also check that a recorded row still carries the same date and time text as before.